When the window is asked to stop, by SIGTERM while it pauses or while it probes an object, the crawl in progress should not be lost. The crawl is recorded to a file as it runs, and that file should still be there after the window closes, even though nobody was asked whether to keep it. The tests should check this. They should also keep their recorded crawls inside each run's own temporary folder rather than the user's data folder.

Today the stop-request test runs the window on the offscreen platform and sends it SIGTERM, both in the pause and during a probe of a drip-fed image. It points XDG_CONFIG_HOME at a temporary directory so the address history stays local, and it checks only that the process exits 0 in under 2000 ms. Crawls are now written under the data location as they go, in a marrowby/crawls folder with a .marrowby extension. That folder follows XDG_DATA_HOME, which none of these tests sets. So the tests would write crawls into the real user data folder. There would also be nothing to count afterwards to prove the crawl was kept.

I point XDG_DATA_HOME at the same QTemporaryDir as the config in this test. I do the same in the real-window tests and in the test main, where the main gets its own second temporary directory. That keeps every run self-contained. In the stop test I then assert that exactly one *.marrowby file sits in config.path() + "/marrowby/crawls". Asserting exactly one, not at least one, shows the crawl was neither discarded nor written twice. It holds for both starting pages, "/" and "/probe.html". The files write the start address and options such as delay and connections, which probably makes them easy to inspect if the count ever fails. The timing and exit-code checks stay as they are.